The batch runner's callers each repeat runner details that belong in one place. Every front end builds the line-label string ("line" or "NAME: line") itself before starting an input. Each also works out the exit status on its own: the command-line tool uses its own constants, and the library entry returns hard-coded "2", "1" and "0". The command facts (which commands take two values, which use decimals) are hard-coded here too, separate from the help text and option parsing. This lets the front ends drift apart. Callers should pass only an input's name and ask the runner for the status.

Today Runner::beginInput takes a ready-made source string, so the CLI passes "line" or name + ": line", and the library entry does the same with its own empty-name test. That label format belongs to the runner's refusal messages and nothing else, so I'll take a string_view name instead. The runner builds "line" when the name is empty (standard input, pasted text) and "NAME: line" otherwise. I'll update the comment to say so, and keep the byte-order-mark note.

The exit status is the other duplicate. The CLI combines writeFailed, the reader's unreadable flag, anyFailed and anyRefused into kFailed/kRefused/kConverted. The library entry checks only anyFailed and anyRefused. I'll add a status(bool unreadable = false) method returning a Status. It gives Failed when a write failed, an input was unreadable or m_failed is set, then Refused when anything was refused, else Converted. anyFailed goes away. Usage and --help in the CLI then cast Status values instead of the old constants. The library path now also reports Failed on a write failure, which it probably missed before. Status itself lives outside this header, probably in the new option-table header.

The Command enum and the IsAdder/IsExact helpers move out to that shared table, so commands, forms, delimiters and help text come from one set of rows. Every remaining use of IsAdder and IsExact needs a look so it reads the table instead. Tests should pin down the refusal prefixes for an empty name and a named file. They should also pin down status precedence, for example refused plus unreadable giving Failed, and the library's numeric status matching the CLI's.